Messages from a transfer job often quote file names and server replies, and those are chosen by the server. Today they reach the console, the hosting program and the log byte for byte, so a hostile or broken server can put control sequences on the user's terminal. Every output path should instead get a form that cannot act on a terminal.

Right now CTransferJob::Output passes the caller's std::string straight through. In console mode (m_outputMode 1) it goes to m_consoleOutput along with m_logFile. In host mode (mode 2) it goes to m_hostOutput with the progress data and user data. Nothing filters it. The text is built from server-chosen names and replies, so escape sequences and other control bytes can reach the terminal and the log file. Output is the one point every message passes through, so I sanitise there, with a single DisplayText call on each branch. That is better than cleaning up at each call site, where one would surely be missed.

DisplayText should drop raw control bytes while keeping tabs and line ends, cap line length, and give the same result if applied twice. The fuzz harness checks that, the last part only for inputs short enough that nothing is cut. Return values and the mode checks stay the same.